The register window's Write and Read buttons give no sign of whether anything worked. A write the board rejected looks the same as one that succeeded. Nothing shows whether the register really holds the new value. Users want each action's outcome reported in the window, plus an optional read-back after each write. Any register whose read-back differs from the written value should be flagged in its own row.

Right now cbWritei2c_Click and cbReadi2c_Click just call ops_.do_i2c_write or do_i2c_read and throw the I2cResult away. The user never sees a failure reason or a mismatch. The form needs a way to report outcomes. I'll add a StatusLabel, lblStatus, which the main form is also getting. I'll add a "Read back after write" checkbox, cbVerify, and a per-row label array, lblReadback, for mismatches. A private writeChecked(index) helper returns a WriteCheck struct holding the write result and an optional read-back. I'm using a helper rather than inlining the logic in the click handler because Write All probably wants the same step once per register.

Edge cases to cover. The read-back should happen only if the write succeeded, the box is checked, and the form is still live(). An out-of-range Index must return early. A read-back that fails is different from one that differs. The row mark is cleared when the register is next written. The view must add the checkbox, the mark column and the status line. Tests should check each status message: a failed write, a read-back that fails, and one that differs with its "read back XX" mark.